The trailing comments in this header do not line up the way the rest of the code base formats them. The comment after the WM_GRAPHEVENT define sits farther out than a normal two-space gap. The control IDs after the dialog's member declarations, from m_wndDeviceCombo through m_btnBrowse, form a column that is pushed one or more spaces too far right. Please make the spacing consistent so the block reads cleanly and an automatic formatter run no longer reports it. Behaviour must not change in any way.

The header declares private window messages such as WM_GRAPHEVENT (WM_USER + 1), each with a trailing comment. It also declares the dialog's control members, each followed by a comment giving its resource ID, for example 1031 for m_wndDeviceCombo and 1029 for m_btnBrowse. Right now the comment after WM_GRAPHEVENT has extra spaces before it. The ID comments form a column that starts several spaces past the longest declaration. The longest declarations are m_btnFastForward, m_btnStepForward, m_btnStepReverse, m_btnSlowReverse and m_btnSlowForward, and each is followed by three spaces instead of two. The cause is probably hand alignment that was never tidied, or a formatter setting that changed.

The fix is whitespace only. The define gets a two-space gap before its comment. The member comments get re-aligned so the longest declarations have exactly two spaces before "//", and every shorter line pads to that same column. I keep the aligned column rather than dropping to a single two-space gap on every line. The ID column is useful when matching members to dialog resources, and a formatter that aligns trailing comments would produce exactly this layout.

Nothing else needs to change. Every declaration, type, name and ID number stays exactly as it is. I need to take care not to retype a digit in the ID comments, because they document the mapping to dialog controls. The multi-line comment about the hold request to the statistics thread stays untouched, since it is a run of standalone line comments and not a trailing one. Other headers may have similar drift, but they probably deserve their own pass and I will not touch them here.

There is no behaviour to test. The useful check is that the build output is unchanged and that the formatter, run over this file, reports no further differences. A review with whitespace ignored should show zero changes, which confirms that none of the resource IDs moved.